The job editor's Save edits the model's live job record while holding the model's lock. It also reads the catalogue's path and last error straight from the store. If storing fails, the live job keeps the half-applied edit. Save only works when the job is fenced as EDITING, so an editor opened while the job was running cannot save. I want the editor to work on its own copy and hand it to the model to store. Save should be refused with a clear message while a run owns the job or the job has been deleted, keeping what was typed. A failed store should leave the in-memory job untouched.

Today b_OkClick takes a Guard on model_.Lock(), a recursive mutex, and checks that job_ is still EDITING. Under that lock it runs writeJob straight into the live JOB_t and calls model_.SaveJob. On a refusal it copies Store().DatabasePath and Store().LastError out. On success it flips the job to IDLE and clears RunNowRequested, unless keepEditingAfterSave_ is set. After the lock is released it shows one of two messages or posts NOTIFY_JOB_STATE. The comment on the refusal path admits the problem: "the edit stays in memory". The model's job then holds values the catalogue never received. The static releaseAfterSave does the same IDLE flip by walking JobAt under the lock.

The cause is that the window reaches into engine internals: the lock, the record pointers and the store. The model's header now says front ends should use only the value interface. That means copies in, a CommandResult out, and no lock held after a call returns. So the editor holds a detached draft_ from jobDraft and passes it to model_.saveJob. The model stores it in one transaction and only then lets the scheduler see the job IDLE. Every message box then runs with nothing of the model held. I could keep the lock and just tidy the error paths, but that keeps the window poking live records. It also leaves the "edit in memory after failure" problem in place.

The outcomes map cleanly onto the dialog. Busy and NotFound get a warning carrying result.message, and the dialog stays open so the text survives. Busy means a run owns the job, and the model's message is kJobNotIdleToSave. Once the run is over, pressing Save again works, because saveJob accepts IDLE as well as EDITING. Any other failure gets the existing catalogue error text, built from result.cataloguePath and result.reason. Per the contract, the model's job is unchanged in that case and the draft still holds the edit. On success I copy draft_->AID into aid_. That gives a new job the AID it was stored under, which the main window's openJobEditor(std::int64_t&) will pick up. I also clear fenced_, since the save already ended the EDITING fence and closing must not cancel it again.

One edge case is a run that overlaps the editing. The scheduler may have moved NextRun or the disabled flag on in the meantime. Writing the draft's stale copies back would undo that. So writeJob now returns whether the schedule block was actually rewritten, and I pass that as scheduleEdited. The model then keeps the scheduler's values unless the user changed the schedule.

Some things follow from this. releaseAfterSave goes away, and with it <mutex> and the Guard alias. Its callers, probably in the main window, need a look. The header needs draft_, aid_ and fenced_, plus writeJob returning bool. The cancel and close paths should call cancelEditing only while fenced_ is true. The old kJobNotIdle use disappears from this function, and keepEditingAfterSave_ is no longer consulted here. Whether either is still used elsewhere needs checking.

Tests should cover these cases:
- Saving while the job is RUNNING returns Busy, the dialog stays open, and a later save after the run succeeds.
- Saving a deleted job returns NotFound.
- When the catalogue refuses, the model's job keeps its old fields and the draft keeps the new ones.
- A new job's draft carries its stored AID.
- After success the job is IDLE with RunNowRequested cleared.
- Without a schedule edit, a NextRun advanced during editing is kept.